Frames that arrive inside VLAN tags, PPPoE sessions or MPLS labels are counted today as "other" under their link class, never as IP or IPv6. Captures taken on a Linux "any" interface, raw IP captures, and loopback captures from the BSDs or macOS, where IPv6 can carry several numbers, also fall into the wrong bucket. So the link-level statistics undercount IP traffic on common setups. I want an opt-in `--look-through` mode that classifies these frames by the packet they carry. The default, classic reading should stay as it is.

Right now the link class table knows four classes: unknown, null (the BSD loopback header), Ethernet and PPP. Each class has its own list of wire values that map to a network class, plus a fallback "other" class. The lookup `network_class_of` takes a whole `link_class_entry`. That works when one link class means exactly one table. It stops working once I need to look up a value in a table that isn't the class's own. Two examples are the wider loopback family list and an EtherType found behind a VLAN tag. For those I still want to give a default of 0 or "other" myself.

So I'm splitting the lookup. The core overload takes a span of `link_protocol` entries, the wire value and the class to return when nothing matches. The old entry-based overload becomes a thin wrapper that passes `link.protocols` and `link.other_class`, so existing callers behave the same. The frame decoder already calls the span form directly: `classic_link` uses `null_link_families` and `ethernet_protocols` with a default of 0. That lets it drop the index-based `link_classes[1..3]` aliases and their static_asserts.

For the new captures I'm adding two link classes. Linux cooked reuses `ethernet_protocols`, because its protocol field holds an EtherType. Raw IP gets a tiny `ip_versions` table keyed on the version nibble, 4 or 6. Loopback under look-through needs its own `loopback_families` list covering 2, 24, 28 and 30. I'm keeping `null_link_families` untouched, so the classic reading still knows IPv6 only as 28. Both new classes fall back to "other", like Ethernet does. The headers to skip are data, not logic: the VLAN tag types 0x8100, 0x88a8 and 0x9100, the PPPoE session type 0x8864, the MPLS EtherTypes and the MPLS PPP protocols. A small `is_one_of` template over fixed arrays keeps the checks in the link-layer code readable without pulling in a set.

Other files change with this. The link-layer walker actually performs the skipping, and `decode_frame` picks the classic or the look-through path from the settings. The usage text documents `--look-through`. I still need to check every remaining caller of the entry-based `network_class_of`, and anything that iterates `link_classes` for labels. The two new rows will now show up there as "Linux cooked" and "Raw IP", and their codes 5 and 6 must not collide with anything reserved.

Tests should pin down a few things. A loopback value of 30 gives IPv6 only with look-through, and 28 gives IPv6 either way. A raw IP frame is classified by version nibble 4 or 6, and any other nibble falls to "other". A stacked 802.1ad plus 802.1Q frame resolves to its inner EtherType. A truncated header keeps its link class with network class 0. Finally, the classic output must stay byte-for-byte identical when the flag is absent.